When the scan and bootp commands are given a configuration file they cannot read, they print only a bare "could not be read". The show and check commands explain what went wrong, for example the cannot-open reason. All commands that take a configuration file should read it and report failures the same way.

In ScanCommand, and in the same way in BootpCommand, a given configPath is read by calling ReadConfiguration directly with the command's own message sink. When that fails, the command prints "<path>: could not be read" and returns 1. The file commands already have a better loader, LoadFile, in an anonymous namespace. It calls stat, prints the strerror reason when the file cannot be opened, prints the file's recorded messages, and falls back to the generic line only when no messages were recorded. Scan and bootp skip all of that, so their users get less information than show and check users.

I don't want a third copy of that logic. Instead I'll move it out of the anonymous namespace, rename it LoadConfigFile, and declare it in cli/file_commands.h. Then scan, bootp, show and check all call it and keep returning 1 on failure. The empty-path case keeps its present behaviour: scan still takes masterIpText from the master address option. I still need to check whether the scan and bootp messages objects were relied on to surface read warnings. A test should pin down the stderr output for a missing path and for an unreadable file.